The absurd-input tests only check that, after one huge sample, the output tracks the clean twin's waveform and holds no DC. They never check that the level comes back. They also start at 1e15, far above where the input bound now holds samples (+24 dBFS). A huge sample can leave the output quieter or louder than the twin for seconds while still correlating well. The hosted test should catch that, judge samples from +24 dBFS up, and report the level difference.

The processor now holds any finite sample beyond a real signal at +24 dBFS instead of +60 dBFS. The shared judgement code has grown a level comparison: from 1.5 s to 3 s after a huge sample, every 50 ms of the output must be within 0.5 dB of the twin's level. It exposes `largestLevelDifferenceDb` and a `levelJudged` flag, with the limit in `ai::largestLevelDifferenceDb`. The hosted test's `expectNoLastingDamage` checks only the mean and the correlation, so a loudness match still holding a sample's energy after the waveform is back would pass unnoticed. I add a third expectation, "the level is back", next to the other two. I reuse the shared constant rather than setting a threshold in this file, so the hosted and in-process tests stay on one limit.

The summary `printf` needs care. The level is judged only after a single huge sample, not after a blow-up, so I print the level difference only when `j.left.levelJudged` is set. Otherwise the blow-up cases would show numbers that mean nothing. That means splitting the line: print it without its newline, append the level pair, then end the line. The comment over the test also has to say the samples start at +24 dBFS and describe the new level window. The test should fail if any 50 ms piece from 1.5 s to 3 s is more than 0.5 dB off the twin's level.